Running with a bare `--lot` and no file gives Qt's generic parser error, not the usual French message naming the option and its missing FICHIER. Also, when a batch refuses several lines, each refused line should be reported on a line of its own rather than packed into one message.

Today `Erreur_usage` holds a single `message` string, so a batch refused for several lines can only put one reason in it. I want the first reason to stay in `message` and the others to go in a `suite` list. That way the caller prints each reason on its own line. A constructor taking the text and an optional list keeps the existing one-argument throws compiling. The batch code probably limits how many refused lines it names, and that limit still needs a look.

The `--lot` option is built inline inside `Options_Ligne`'s constructor. Because of that, `refus_arguments`, which looks only at `avec_valeur` when the last argument wants a value, can never see it. I don't want to add `--lot` to `avec_valeur`, since that list also names a batch's columns and `lot` is not a column. Instead I'll make the option a member, `lot`, reuse it in `addOptions`, and append it only for the missing-value check. A test should pin `--lot` alone to "orvane : --lot : valeur manquante (FICHIER)".